The TFLite network builder and model reader still carry support that was added only for a person detector model: zero padding, depth-to-space, reshape and concatenation heads left to the caller, and sparse constant weights. The segmenter no longer uses a person detector, so this support is dead weight. It also loosens the builder's contract: a network can come back with no output layer, and models with several outputs are accepted. The wanted outcome is a builder that accepts only what the segmentation networks need: exactly one input and one output, always computed. A clear error should be raised otherwise.

Today the builder handles more than the segmentation networks use. `pad` turns a TFLite Pad into an OpenCV "Padding" layer, but only on height and width and with non-negative amounts. `depthToSpace` chains a Reshape, a Permute and a second Reshape to move channels into pixel blocks. Reshape and Concatenation operators are skipped entirely, because the caller reads their inputs. The `skipped` helper scans all operators so that a model whose first output comes from such an operator is still accepted. In that case `outputLayer` stays empty. The entry check also lets a model have any non-empty number of outputs.

All of this existed for the person detector's output heads, which are flattened and joined. With the detector gone from `Segmenter`, nothing needs these paths. Keeping them costs more than the code itself. Every user of `TfliteNetwork` has to allow for an empty `outputLayer`. A model with a dangling Reshape head, or with extra outputs, is accepted without complaint, even though only the first output would ever be read.

I could leave the operators in place as general capability. I prefer to narrow the contract instead. Unused, untested lowering code for Pad and DepthToSpace is easy to break unnoticed. The empty-output escape hatch is exactly the sort of quiet acceptance that hides a wrong model. So the builder will require `model.inputs.size() == 1` and `model.outputs.size() == 1`, with the message "model must have one input and an output" changed to "one output". The output layer is looked up from `layerOfTensor`. If that layer is empty, the builder throws "model output is never computed", with no exception for skipped operators. `outputLayer` is then always set, and the header comment that calls it possibly empty has to go.

This needs changes in several places. The `TfliteOp` enum loses Pad, DepthToSpace, Reshape and Concatenation, and `TfliteOperator` loses `blockSize`. The reader drops the matching builtin codes, the DepthToSpace options kind, and the sparse constant support (`densify`, `indexAt` and the sparsity tables), since only the detector's pruned weights used it. `Segmenter` drops its `PersonDetector` member and the include. Its `segment` still returns an optional, so its comment should say that the networks always give a mask but callers keep handling the empty case.

There are edge cases to settle. Once those builtin codes are gone, a model containing Pad or Reshape now has to be refused by the reader rather than reaching the builder's switch. I still need to check that the reader rejects unknown builtins with a clear message and does not map them to some default op. The same goes for a tensor that still carries sparsity parameters: with densify gone, the reader should refuse it, not read the stored values as if they were dense. I need to look at how the reader treats that field now. A model with two outputs, which used to build, now fails at the first check.

Tests should pin down several things. The general and landscape segmentation models still build, with a non-empty `outputLayer`. A model with zero or two outputs throws the one-input-one-output error. A model whose output tensor no operator produces throws "model output is never computed". A model using Pad, DepthToSpace or Reshape, or carrying a sparse constant, is rejected with a readable error rather than producing a half-built network. Any existing tests for the person detector or for the removed operators have to be removed along with the code.